The main window has no navigation map. The Navigation command only signals that the pane was requested, and nothing appears. Surveyors cannot see the vessel, its track, the coverage or the planned survey lines while they work. Position fixes arrive, but nothing draws them, and survey line files have no map to load into.

I want a Navigation pane with a map and its tool bar. It should sit as a tab beside the control pane so the waterfalls keep their width, and the user should be able to drag it out. The Navigation command should bring it to the front. The map should follow the live fixes. It should start fresh when work starts or stops, and it should follow the open project's settings and line lists.

Right now `CMainFrame` builds the control pane, the target pane and the disk page, but nothing for navigation. `FrameCommand::Navigation` only emits `navigationPaneRequested`. In `onMainMessage` there is no case for `position::nav_message::kFixesReady`, so the main frame does nothing with new fixes. The project host interface now expects `clearProjectLists`, `naviSettingsLoaded` and `loadSurveyLineFile`, and the frame has to answer all three from a map it does not yet own.

I will create the pane in the constructor next to the others. It is a `QDockWidget` with the object name "NavigationPane", titled in English or Chinese like the rest, and it wraps a `CNavigationPanelWnd`. The panel gets what it needs through a `NaviViewHost`:
- `projectPlace` gives the current project's navi folder and full name, or an empty `ImportPlace` when no project is open, so imports never point into a closed project.
- `settings` points at `config_.navi`.
- `geodesy` comes from the session's positions.
- `saveSettings` writes the "ParaOfNavi" section, but only when `projectConfigPath()` yields a path.

I could put the map into the splitter beside the waterfalls or open it as a separate window. The splitter would take width from the waterfalls, and a separate window would get lost. So I add the dock to the left area, tabify it with `control_`, and raise `control_` so the user still sees the controls first at startup. The Navigation command then shows and raises the dock before emitting the signal, so existing listeners keep working.

The data path is a `NavigationFeed`, held in a `unique_ptr` and built on the view's model. It has to be created after the panel, because the model it refers to must already exist. On `kFixesReady` it pulls the new track points and fix events from `session_->navigation()` under their locks, per the feed's design. It also pushes each ping's towfish position into the HF and LF views' position rings, using `towfishInstall(config_.sonar.install)`. After that the view gets `dataArrived()` so it repaints.

Starting and stopping work both call `naviFeed_->reset()`, so a new session does not join its track onto the previous one. `clearProjectLists` resets the feed, clears the track and the planned lines, and repaints. `naviSettingsLoaded` copies `config_.navi` into the model's settings. `projectChanged` reloads the settings and fits the view, so a newly opened project is framed correctly. `loadSurveyLineFile` maps the view's boolean result onto `SurveyLineLoad::Loaded` or `Failed`. The header needs the new includes, the members, and accessors `navigationPane()` and `navigationView()` for tests and other callers.

Tests should pin these behaviours down:
- The dock is tabified with the control pane, and the control pane is in front after construction.
- The Navigation command makes the dock visible and raised, and still emits `navigationPaneRequested`.
- Start and Stop leave the feed reset.
- After `clearProjectLists`, the model has no track and no lines.
- After `naviSettingsLoaded`, the model's settings equal `config_.navi`.
- `loadSurveyLineFile` reports Failed for a bad file and Loaded for a good one.
- A fixes-ready message with queued fixes grows the track.
- With no project open, `projectPlace` returns an empty place.